The chooser selection indexes and the decoded setting codes are plain `int`, while the rest of the configurator works with 16-bit integers for slots and chooser values. I want these values held as 16-bit integers throughout, with every narrowing written out, so the types agree and conversion warnings stop.

Today `ListIndexes` is an array of `int`, and so is the digit code in `decodeSettingsFrame`. `composeSettingsFrame` also reads each entry into an `int`. Meanwhile callers like `cmdProgram_Click` already loop over slots with `std::int16_t`. I'll make `ListIndexes` hold `std::int16_t`. In the decoder, the code becomes an `std::int16_t` built from `character.unicode() - u'0'` with an explicit cast. In the composer, the local becomes `std::int16_t` as well. I'm not widening the rest of the code to `int`, because 16-bit is the convention this code already follows.

The values involved are tiny. A chooser index is -1 for nothing selected, 0 for "New Value", or a small entry number. The code is a single digit, probably guaranteed by the earlier check that sends bad characters to `kErrorText`. None of them comes near the 16-bit range. The comparison against `list.size() - 2` and the `listIndex <= 0` test behave the same after promotion.

The callers have to narrow explicitly, because `currentIndex()` returns `int`. In the tests, `std::copy` from `int` data into the new array has to become `std::transform` with a cast, which needs `<algorithm>`. The round-trip test's `digitValue() + 1` needs a cast too. The tests should still pin down that -1 and 0 compose from the current value, and that decode-then-compose reproduces the frame.